Programs take NATS credentials as "user:password" straight from their command line, which puts the password in `ps` output. They should read credentials only from a file that its owner alone can read, or from the TOLVANE_NATS_CREDENTIALS environment variable, and refuse a password given as an argument. Separately, every connection uses the shared "_INBOX" prefix, so the server cannot give each user inboxes of its own. Replies and deliveries should come under a per-user inbox prefix by default, with a way to set the prefix explicitly.

Today ConnectOptions carries `credentials` as either "user:password" or a .creds path, and programs fill it from their arguments. Connection::Open hands the value to the library and never sets an inbox prefix, so replies land under the library's "_INBOX". To confine users, the server config (docs/nats-users.conf) needs each user's inboxes under a name it can match per user. So I'll add an `inboxPrefix` option. When it is empty, Open derives "_INBOX_<user>" from the credentials, sets it with natsOptions_SetCustomInboxPrefix, and builds the request inbox from it rather than from the library's default. The prefix is exposed as inboxPrefix() so other code, probably the follower's deliveries, can subscribe under it.

For credentials, I'll put one helper, ReadCredentials, in this header so every program resolves them the same way. A given argument must be a .creds path or an existing file. When a non-existent argument contains a colon, it is refused with a message that names the environment variable. A file whose mode has any group or other bits gets "chmod 600" advice. Only the first line is read, with trailing whitespace trimmed, and it must contain a colon. If the argument is empty, I fall back to the variable, which may hold user:password directly or a path. CredentialsUser returns the part before the colon and returns empty for .creds files and for tokens, so those keep "_INBOX".

Tests should pin down that user:password on the command line is refused, that a group-readable file is rejected, that the variable fallback works, that CredentialsUser returns empty for "x.creds", and that the default prefix becomes "_INBOX_alice". Each program's argument handling still needs updating to call ReadCredentials.